Every number on a data line of the run export (the cycle and the reading) goes through the general number parser, after being copied from the wide line into a narrow text buffer. The data section carries one such line per cycle per well, so large exports probably spend much of their load time on this. Reading should get cheaper for the plain decimals these files almost always hold. Nothing else may change: every text must give the same double, bit for bit, and every text the parser refuses must fail with the same error, whether it is a reading or a cycle.

Today ParseDataStream reads each data field by calling FieldText to narrow the wide span into `text`, then hands that to ParseDouble. It does this for the cycle, which then goes to CycleIndex, and again for the value stored in `target->values[cycle]`. The numbers themselves are nearly always short decimals like "12.34" or "-0,5". Even so, each one pays for a copy and for the general parser's handling of signs, exponents, special words and error reporting.

I want a narrow fast path that reads straight from the wide line and gives up whenever it is unsure. It should accept only an optional '-', digits, at most one '.' or ',', and 1 to 15 digits in total, with leading zeros counted. Any other form returns false and goes to ParseDouble, so errors, '+', exponents, "inf", stray bytes and long digit runs all behave exactly as now. The reason it gives the same result: 10^15 is below 2^53, so the digit run is an exact integer in a double, and so is every power of ten up to 10^15. One IEEE division of two exact values rounds the true quotient correctly, which is what a correct parser must return. I prefer this to calling strtod or from_chars myself. Those would still need the narrowed text, and their rules on commas, leading '+' and locale differ from ParseDouble's, so the result could drift.

Edge cases I have to match. "-0" must come back as negative zero, and negating 0.0 does that. "5." has a point but no fraction digits, so there is no division. ".5" and "-.5" each have one digit. A lone "-", ".", or "," has no digits and falls back to ParseDouble for its error. "1.,5" has a second separator and falls back. "1234567890123456" and the long zero-padded form exceed 15 digits and fall back. The comma is only right if ParseDouble already treats ',' as a point, which I need to confirm. CycleIndex stays unchanged and still refuses fractions, zero and out-of-range cycles.

The test should go through a whole import. For a wide set of texts, it compares each reading bitwise (memcmp) against ParseDouble of the same text, and checks that refused texts give the same error message. It should also use each text as the cycle: whole numbers 1 to 40 land at the right index, and anything else gives "Invalid file format (2)". The test needs the value_parse header, plus cmath and cstring.